The fixed-width fake font the result layout tests measure with lives privately inside that one test file. The result box behaviour that the Qt and Win32 views now share (caret, selection, what is in sight, filling rows a piece at a time) needs tests with the same predictable font. Without it, those tests would have to copy the font, and the copies could drift apart.

Today the layout test declares `FixedFont`, a `ResultFont` in its anonymous namespace. ASCII is 10 pixels wide, every other character is 20, tab stops come every 40, and a word starts after a blank. It also counts `pages_measured`. The Win32 state and the Qt `ResultBox` now hold a shared model instead of their own layout, selection and top row. That model needs the same deterministic font in its own test. I could copy the class, but two copies would quietly disagree the first time one changes. So I move it unchanged into a header of its own under tests/app and include it here. The test fixture then names it `test::FixedFont`.

In a header, an anonymous namespace would give every translation unit its own distinct type. So the class goes into a named `test` namespace inside `strcrypt::app`. Its members stay defined in the class body, so they are implicitly inline and several test files can include it without clashing. The header has to bring in what the class uses itself: `std::array`, `std::u16string_view` and the `ResultFont` interface. It must not rely on this test's include order. The layout tests should pass exactly as before, `pages_measured` included, since the font's widths, tab stop and word rules do not change.